Stamping the time caption on a camera frame makes a full copy of the frame every time, even though the caption only changes a few rows near the top or bottom. Frames are large and come one after another, so each one costs a whole extra allocation and copy. The captioned frame should share the original frame's bytes and hold only the rows the caption covers. The original frame on the clipboard must stay untouched. Anything that later reads the captioned frame, such as the JPEG writer, must see exactly what a full copy would have held.

Today `CCameraDlg::StampCaption` locks the frame and reads its layout with `ReadDibLayout`. It allocates a new block of `pixelOffset + pixelBytes` bytes and memcpys the whole frame into it. Then, if `m_bShowTime` is set and `CaptionDrawable` agrees, it draws the caption into the copy through `DrawTimeCaption`. The comment even makes a point of skipping zero-fill because every byte is overwritten. So the entire picture is duplicated just so a text band can be written without touching the source.

The block layer can now make an overlay with `GlobalAllocOverlay(base, size, offset, length)`. It shares the base's bytes and owns a private band at `[offset, offset+length)`. `GlobalLockView` exposes that band through `BlockView`, with `Owns`, `own`, `ownOffset` and `At`. The plan is to work out which rows the caption touches before allocating, and make the overlay own exactly those rows. I rejected copying the frame and then patching it more cleverly, because the copy itself is the cost. I also rejected drawing into the shared bytes, because the frame must stay as it is.

That means splitting the work. Building the caption's text, line count and style has to happen first, because the rows depend on font and layout, so I gather that into a small `TimeCaption` value. Then `CaptionRows` gives the picture rows `[first, last)` the caption needs. `RowBytes` turns those into a byte range. For bottom-up DIBs row `first` lies after row `last-1` in memory, so the start is the smaller of the two `RowOffset`s, and the length is `stride` times the row count. With no caption, the range is empty and placed at the end of the pixels, so the overlay owns nothing. Drawing then goes through `DrawCaptionRows` with a per-row pointer into the band. The colour table is read via `v.At(biSize)`. The caption code has to offer that row-by-row entry point and a separate row query, and I still need to check that these give the same rows.

`GlobalAllocOverlay` is not guaranteed to hand back a band. When the base is not shared, or is itself an overlay, it falls back to a whole copy, which still owns the caption rows. I don't want `Draw` to trust that blindly. It checks that every caption row is owned before writing anything. If one is not, or the lock fails, the output is freed and `StampCaption` returns nullptr, as it does for an unreadable frame. I also scope the frame's lock so it is released before the overlay is made.

Downstream, whatever reads the output must stop assuming one contiguous pixel buffer. The JPEG writer already gathers rows one by one, partly from the shared frame and partly from the band, so it accepts this form. Other consumers of `StampCaption`'s result probably deserve a look too, though a plain `GlobalLock` on an overlay can still produce the whole bytes.

Tests should pin these cases:
- The frame's bytes are identical after stamping.
- Reading the captioned output whole equals drawing the caption on a full copy, for both top-down and bottom-up frames.
- With the caption off, the output matches the frame.
- The output's own band covers exactly the caption rows.
- A frame that cannot be laid out still yields nullptr.